The line reader only ends a line at LF. A CR directly before an LF, or at the very end of the text, is dropped, but a CR anywhere else stays inside the line. Text that uses CR alone as its line end therefore reads as one long line. Such files exist, for example an archive header with lines like "PBC=OFF" separated only by CR. The reader should treat LF, CR LF and a lone CR alike at every block size. Callers also want a way to read a line without copying it into their own buffer, with the same limit and truncation behaviour that ReadString has.

Right now Advance looks for '\n' with memchr in each block. It remembers whether the piece before it ended in '\r' (endsWithCR) and subtracts that CR from the length at the end. Because of that, the too-long check allows one extra character, total > keep + 1, and a spilled line may need its kept part cut back with resize when that part reached the CR. A CR that is not the last character before the LF or the end of the text never counts as a line end. That is why "ab\rcd\r" comes out as a single line today.

Inside the piece up to the LF, or up to the end of the block, I will search for the first '\r'. If I find one, the line stops there and the line end is one character, or two when the next byte in the block is '\n'. The difficult case is a CR that is the last byte of a block, because its LF may open the next block. I could refill and peek, but refilling overwrites the block that the line may still be handed out from. So I keep a flag, skipLF_, set when the CR closes the block. The next Advance clears it, steps over a leading '\n' if there is one, and refills again if that empties the block. This can mean the text is exhausted after all, in which case Advance returns false.

The line end is now never part of the line, so the old bookkeeping can go. Total counts only line characters, the check becomes total > keep, truncated_ is total > keep, and the spill never holds a CR that would need trimming. The results change on purpose: "a\r\r\n" becomes "a" and "", "a\n\rb" becomes "a", "", "b", and "abc\r\r\n" with limit 4 is no longer truncated. The header comment has to describe the three line ends, and the fuzzer's reference Split has to end lines at the first CR or LF, treating CR LF as one end. Rewind probably has to clear skipLF_ as well, and I still need to check that.

For the view read, ReadLine(limit) calls Advance(limit, false). It returns nullopt at the end of the text, and otherwise a string_view over line_ that stops at the first NUL. That way it shows what a strlen reader of ReadString's buffer would see. GetLineLength still reports the stored length, embedded NULs included, and WasLineTruncated also covers cuts made by ReadLine. ReadString rejects a limit of 0, but ReadLine will accept it and return an empty, truncated line. The view points into the block or into spill_, so it stays valid only until the next read or Rewind, like the other returns.

The tests need the three line ends at every block size. That means lone CR with and without a final end, CR then CR LF, LF then CR, empty lines of each kind, and all three mixed. In the limit test, "abc\r\r\n" changes to two untruncated lines, and I add a cut line that ends in a lone CR. A new ReadLine test should cover a CR-only text, CR LF pairs that a block boundary splits, truncation at a small limit, a NUL inside a line, limit 0, and a 600-character line cut to 511. It should also check line numbers and that ReadLine keeps returning nullopt after the end.

ReadLine has to mix with the other reads: I will end the take-turns text with "four\r" and expect line number 4. The allocation test should include ReadLine in its loop. Taking three lines per pass over 2000 lines stops at 1998, so that expected count changes too.